When Clear Record Locks finds locks held by programs that may still be running, it asks whether to clear them too. The question warns that clearing "lets others change them at the same time", which no longer describes what happens. A program whose lock was cleared has its next save of that record refused and its window closed, so nothing is written over others' changes. The question should say this. A holder that recorded no host name should also be described sensibly, as a program on another computer, with its process number.

Today the prompt in clearRecordLocksAsksAboutLivePrograms lists each kept lock with holderDescription. Its closing line tells the user that clearing lets others change the record at the same time. The release and save path now recognises a lock by its holder and not only by its number, as aReleaseDeletesOnlyItsHoldersLock shows. So that warning is out of date. The real outcome is that the affected program's next save is refused and its window closes. I want the wording to say exactly that, because the user decides on the strength of it.

holderDescription also needs a fourth form. A holder that recorded a process but no host name or machine id is described as "a program (process 99) on another computer". This is probably a computer without a machine id, which can only be told apart by its boot id. Because the boot id now matters when no machine id is present, I also give the "another computer" holder of order 2 its own BootId, 'a boot of office-2'. That way it is plainly foreign however the comparison falls. The other tests that fake a foreign holder get the same treatment.

In the test I add a fifth order lock, order 5. Its holder row has HostName and MachineId set to NULL, BootId 'another boot' and ProcessId 99. It must appear in the list after order 4, with the new description, followed by the reworded closing paragraph. When the user answers no, the locks of orders 2 to 5 stay, so the expected remaining count rises from 3 to 4. Order 1, whose holder is the killed program on this computer, is still cleared without asking. The title "Record Locks Cleared" stays as it is.